A settings file that sits just under the size limit loads fine. The program then adds its own keys at shutdown, the save goes over the limit, and that run's settings are lost. Such a file should be refused when it is read, with the existing unreadable-file message, and left untouched. Callers need to reserve room for what they will add.

Today the IniFile constructor throws IniFileError when the file cannot be read, when it is larger than MaxFileSize, or when serialise() of the loaded profile is larger than MaxFileSize. So anything that loads can be written back unchanged. Nothing accounts for what the caller writes before UpdateFile. WriteConfigFile writes every setting and the ODM presets, and a file close to the limit fails only at that point. I will give the constructor a room-to-leave argument, defaulting to 0. The check becomes roomToLeave > MaxFileSize or size > MaxFileSize − roomToLeave, written that way so the subtraction cannot wrap. The size comes from a public FileSize that wraps serialise().

The caller measures its room by filling an in-memory profile with its own keys, each text setting at MaxValueLength. It does not hard-code a number, so the reserve stays correct when settings change. That needs a default constructor, and the write loop moves into a shared helper.

For IniFile, the tests should cover three cases. A file that leaves exactly the room asked for loads. One byte more room throws. Asking for more than the limit throws.

For the config file, the tests should show two things. A file that loads is saved even when every box is filled to the full length. Files too tight for the program's keys are refused and left as they were.